Several test files repeat themselves. The registry-script check tests the two byte-order-mark bytes one at a time and then compares the rest as text. The font and glyph checks write out the raw WM_GETFONT cast each time they need a control's font. One loop reports each missing glyph separately. The message-box skin test keeps two flags for one idea. I want these tests shorter and easier to read, with the same coverage, so that the checks say what they mean and a new test can reuse a font helper instead of copying the cast again.

The resource test reads each of the 322-byte registry scripts. It asserts that the first two bytes are 0xFF and 0xFE, then copies the remaining 320 bytes into a 160-character wstring and compares that with the expected script. On little-endian UTF-16, those two bytes read as the single character U+FEFF. So I can copy all 322 bytes into a 161-character wstring and put \uFEFF at the front of the expected literal. That is one comparison instead of three, and it still checks the BOM exactly. The size assertion of 322 stays, so the memcpy cannot read past the buffer. A comment should say why the string starts with U+FEFF.

In the form test, the SendMessageW(WM_GETFONT) cast also appears in the gallery test and inside fontOf in the shared helper header. I'll add a small fontHandle(hwnd) beside textOf in that header and rebuild fontOf on top of it. Both test call sites then use the helper. The glyph loop emitted one failure per bad character, with its code point in hex. A std::ranges::count of 0xFFFF compared against zero is simpler. It loses the per-character code point, but the count and the message "characters without a glyph" are enough to flag the problem. I'd need to check that <algorithm> is reachable in that file.

In the skinned message-box test, boxSkinned and boxButtonSkinned are always checked together. I'll fold them into one boolean: the box has a saved proc, the OK button exists, and the button has a saved proc. The expectation's message then names both the box and its button. The check is as strict as before; a failure just no longer says which of the two wasn't skinned. None of this changes what production code does. The tests should still pass exactly as before and fail on the same defects.